The table-driven test in PdfOutput, ADocumentEndsWholeOrFailedWithItsReason, has its range-for initializer list wrapped by hand, one Ending per line aligned under the brace. This doesn't match the layout the project's formatter produces. I want it in formatter style so formatting checks pass and later edits produce clean, minimal diffs.

The test loops over a braced list of three Ending cases: "whole" on /dev/null, "drawing in error" on /dev/null, and "full disk" on /dev/full. Each case carries an expected result and a reason fragment. Today the list sits on the same line as the for header, with each case on its own line aligned under the opening brace. The formatter lays this out differently. It breaks after the colon, puts the list on the next line indented, and packs as many cases onto a line as the column limit allows. That gives the first two cases together on one line and the third on a continuation line.

This is purely whitespace. The cases, their field values, the loop variable, and the body (SCOPED_TRACE, the open with O_WRONLY | O_CLOEXEC, and ASSERT_GE) stay exactly as they are. I'll take the formatter's output rather than hand-tune it, since any hand layout would just get rewritten on the next format run. Other files may get the same treatment. No new test is needed. The existing test should simply keep passing for all three cases.